A scene comes from one file or one built-in example, so two surfaces cannot be drawn together in the same view. Users want the command line to accept further surfaces, each taken from a scene file or a named example, and drawn alongside the scene's own. The usage text should document this.

FieldOptionsUsage currently opens with a single indented line offering --scene FILE or --example NAME and --title TEXT. It then wraps the typed panel fields to the usage width. SceneNotes explains --scene - and how partly numeric limits are read. Nothing lets a second surface join the scene, so the help has nothing to say about it. I am adding a repeatable --and-surface option that takes either a file or an example name. It gets its own indented line after the scene/example line, marked with "..." to show it can repeat. I keep it apart from the wrapped field loop because it is not a panel field and should not go through IsTypedField.

SceneNotes gets a sentence saying the option adds the first surface of the named scene file or example to the scene's surfaces, drawn together in the scene's view. The parsing and rendering probably live elsewhere and still need the real work. That work has to decide whether a name is a file or an example, and what happens when the source has no surface. A test should pin down that the usage contains the new line with the right indent and that the notes text appears.